Today the stores have two unrelated paths. When a server is attached through AppState::Shared, it is a side channel: the start, the saves and the refreshes each check for it and run their own server code, next to the file code. Every caller has to know about both homes. Store handling should go through one interface instead, whether the data lives in the files or on a server. Then loading, saving, taking all, reloading and replacing the words, refreshing, and the unsaved-change messages behave the same way in both homes. Their messages also stay consistent.

Right now ServerStore implements a small SharedStore interface with five parts. Where() names the server. Refresh() throws ServerFault and reads the tables of the stores that have no unsaved change. Send() pushes the changes of the stores that AppState::Unsaved names as one transaction. On top of that come Passwords() and ListChangesRefused(). Everything else happens outside ServerStore: reporting a failure, deciding whether the program ends, offering Retry. The file path has its own StoreInfo table and Fail helper, and the server code has its own TableOf column tables. So each operation exists twice, once per home.

I'll make ServerStore derive from StoreHome, the common interface that both homes implement. It then overrides Load, Refresh, SaveChanged, SaveAll, TakeAll, ReloadWords, ReplaceWords, UnsavedChangesLostMessage and RetireOnlyFrom, alongside Where, Passwords and ListChangesRefused. The override Where(const AppState&) takes the state because the file home probably needs it to say which folder. The overrides return bool or StoreResult instead of throwing, and each one handles its own failure. A failed Load ends the start. A failed Refresh leaves the tables as they are. A change the server refused is reported and dropped. A lost connection is reported and offers Retry, and Cancel keeps the change flagged. RetireOnlyFrom returns MaxGames + 1.

I'll keep the throwing pieces as plain public members: ReadTables, which now returns whether anything was re-read, Send, and a Where() with no arguments. The overrides are built on these, and tests can still reach them. The column and spec tables move into StoreTable and Stores so that both homes share them. Every caller of SharedStore needs a look, because that interface goes away. Tests should pin down which outcome leads to which result: a refused Send drops the change, a lost connection leaves Unsaved set after Cancel, and a failed Refresh leaves the tables unchanged.